A tag question with many labels asks a row of more than 64 questions, and the slot that collects that row's answers does not handle them reliably today. Answers at index 64 and beyond should count exactly like the earlier ones. A repeated answer should count only once. A kept failure past index 64 should still wait for every question below it. Without this, wide rows can finish too early, finish too late, or report the wrong outcome.

The existing Slot tests cover rows of only a few questions, so nothing checks how `Slot::waiting`, `answer`, `fail` and `finished` behave once a row needs more than one machine word to track which questions are in. The comment I want to write speaks of "the word", which suggests the slot probably keeps its answered set in a single 64-bit word, and indices at 64 or above then shift out or alias earlier bits. I still need to read the Slot implementation to confirm that. If it holds, the tracking has to grow with the question count, with a count of distinct answers and a check that covers every question below the kept failure. Swapping one fixed word for a wider fixed word would only move the limit.

The test builds a 70-question slot and answers every index except 65. It answers 66 a second time, which must not make up for the missing 65. The slot stays unfinished until 65 arrives. `take_row` then has to return 70 entries in place: index 64 holds its own answer, and index 66 holds the later answer. A second slot fails at 68 with 502 while 66 is still open. That slot must not finish until 66 is answered, and it then reports status 502. This pins down the rule that a failure waits for all lower questions, across the word boundary.